When the library file is deleted while TAVIK is using it and the program folder sits on the same full disk, the note saying where the library was saved cannot be written. The deleted file still holds its room while the connection is open. The next start then silently writes the older hard-disk copy back and never names the folder where staff saved the library. The note must reach disk once space is free.

Today LastSeenNote::Write builds an IniFile next to or inside the program folder, sets the database, the place and the date, and calls note.Save(), ignoring the result. If the disk is full, the note is simply lost. The reason it fails is clear: the deleted database file keeps its space until the program's connection is gone, so the write fails exactly in the case that matters. Retrying inside Write cannot help while the connection is still open. So I keep the unsaved IniFile in a function-local static std::optional and add WriteKept. The caller probably invokes WriteKept after the connection closes; that spot still needs a look in the close path.

A new Write, or Drop (the library is open again), must discard any kept note so a stale one is never written later. WriteKept clears it only on a successful save, so a later call can retry. Write also resets it before its early return when no program folder is known. The test should cover both a folder of its own and the shared-disk case, and check that after the close the next start names the saved file instead of restoring the copy without a word.